MainWindow has become a large grab-bag of small one-off private helpers, such as the level jump from the tools panel, the history menu update, showing windows, about and development mode. The class interface should shrink to what is really shared. Each small behaviour should live where it is used, and what the user sees must stay exactly the same.

Today the tools panel's go button and the level-number spin box's editingFinished both call the private member goToLevel(). That member reads the field, passes its value to session_.goToLevel inside guarded, and writes the returned level back into the field. The header also declares updateHistoryMenu, showWindow, about, setDevelopmentMode, importLevel/exportLevel and the start-up checks as members. Several of these have only one caller. In connectSignals the jump is only ever reached from these two connections, so I can turn it into a local lambda. It captures this and is passed directly to the button connection. The spin-box connection captures it by value and keeps its hasFocus() check, so leaving the field still does not jump.

Elsewhere updateHistoryMenu is folded into refresh(kHistory), and the member goToLevel goes away in the other file. The header has to drop these declarations. Any test should check that clicking the go button and committing the spin box still clamp and echo the level. It should also check that an error from the core still ends up in the guarded message box.